Opening a very wide table, with tens of thousands of columns, is slow. Building the grid model converts every column name into a label on the window's thread before anything else can start. That work should overlap with reading the cells, so wide tables open faster. Narrow tables must not get slower, and labels must always be complete and correct whenever anything reads or changes them.

Right now the TableGridModel constructor reserves m_columnLabels and fills it in a loop, converting each ColumnName through ColumnLabelFromBytes. For a wide table this runs serially before the window's thread can go on to read cells. Every label is its own independent conversion from the table's column names, and the table does not change while the model is being set up. So I can build the whole vector on a SecondThread and join it lazily. I'd rather do that than split the conversion into chunks across several threads or build labels on demand per column, because the sizer walks ColumnLabel for every column anyway and one background pass is simple.

I'll move the loop into MakeLabels. It runs on a thread only when m_columnCount reaches a threshold, since starting a thread costs more than labelling a narrow table. FinishLabels moves the unique_ptr out and calls Finish, so it joins at most once. It is mutable so the const accessor ColumnLabel can use it. Every reader or writer of m_columnLabels must call it first: GetColLabelValue, SetColLabelValue, ColumnLabel, and DeleteCols before it resizes the vector. DeleteRows also needs it early, because it may let the table go while the thread still reads it. Destruction probably needs a look too, in case SecondThread does not join on its own. A test should build a model just above and below the threshold and check that every label matches, including _nRow at column 0.